When the service hands over a WireGuard configuration that the client refuses, the user only gets the generic "engine could not be started" message. The user should be told why the configuration was refused, as OpenVPN profile refusals already are, so a bad server entry is recognisable.

Today the WireGuard runner has no way to pass a refusal reason out of a connect. Wireguard::isConfiguration already fills a reason string, but the runner only reports success or failure. The page above it can therefore offer nothing but engineFailureText(type). The OpenVPN runner is getting a refusal() accessor backed by a plain member, and engineFailureText gains an overload that takes a reason sentence. I'll give the WireGuard runner the same shape so the page can treat both engines alike, rather than inventing a signal or a separate error channel for one engine.

The member is a plain QString, not guarded like m_helperTunnel. So the contract is that it is read only once the connect step has ended, and I'll say so in the comment. The connect path has to set it when the configuration check fails. It probably also needs clearing at the start of each connect, so an earlier refusal doesn't leak into a later failure; I still need to check that in the source. A test like the OpenVPN row in missingEngineIsTold should pin that a refused WireGuard configuration produces the reason in the shown text.